Some test conditions wrap a gtest expectation in a brace-less if, and here the expectation even runs over three lines. That is easy to misread, and compilers may warn about an ambiguous else. Every such guarded expectation should have braces, with no change to what the tests check.

In EveryBoxHasAName, each named line edit or checkbox whose objectName starts with "cbP" must have an accessibleName equal to forms::CodeLabel of the number after those three characters. The if guarding that EXPECT_EQ has no braces, and the macro with its streamed objectName spreads over three lines. Since gtest's EXPECT macros probably expand to their own if/else, a bare if around them risks an ambiguous-else warning. It also hides where the guarded statement ends.

I'll brace the body and fit the comparison on one line, leaving the streamed message on the next. I won't rework the condition or switch to an early continue, because the point is a uniform style, not new logic. The same bare-if pattern appears in the E2 file, window and page tests, so those get braces too. No new test is needed. The suite should pass exactly as it did, and the messages should still carry the object names.